The startup benchmark lays out a hard link to the chosen program, a copy of the sample database and a Lokasi.txt in a fresh "startup-bench-…" directory beside the program. That directory is never cleaned up, so every run leaves another one next to the program. Each run should remove its own layout when it finishes. A directory that cannot be created should also be reported clearly.

Right now program() keeps a static pointer to a QTemporaryDir created with new inside the initializing lambda. Nothing ever deletes it, so its destructor never runs and the auto-removal never happens. The startup-bench-XXXXXX directory, with the brantolex link, toko.db and Lokasi.txt, stays behind after each run. The lambda also never checks isValid(), so a directory that fails to be created only shows up indirectly, when ::link or QFile::copy fails. Every call then rebuilds the path with dir->filePath.

I could add an explicit delete or an atexit hook. The simpler way is to make the QTemporaryDir itself a function-local static, built from chosenProgram()'s absolute path. A second static holds the linked path, filled by the lambda that does the layout. The static object is destroyed at normal exit and removes the whole tree. Because dir is constructed before the lambda runs, std::exit(1) on the failure path also destroys it, so a half-built layout gets cleaned up too. Adding !dir.isValid() at the front of the failure condition sends a bad directory to the existing stderr message. Returning the cached path avoids rebuilding it on every call. A check should confirm that no startup-bench-* directory remains beside the program after a benchmark run, including when the layout fails partway.